The main-window translation tests still include the old umbrella header to reach the window class, although the window now has its own header and source. They should depend only on what they use. The same test file also names its locals in lower case, unlike the capitalised style used elsewhere in the project, so it reads inconsistently next to the code it tests. The tests should be brought in line with both points. What they check and how they behave must not change: the key-prefix scan, the per-dictionary pass, and the second-walk check all stay as they are.

The file has three tests and two helpers. Untranslated collects the root object and all its children, reads every meta-property, and reports any string or string-list entry that still starts with "TK_". A fixture, MainWindowTranslation, holds a TfrmExample Window and a TTolkar2000 Engine. It offers Control<T> to look up named children and LoadDictionary to feed a dictionary file from FOKALIS_DICTIONARY_DIR into the engine. The tests check the captions with no dictionary, check that every dictionary replaces every text, and check that a second walk with another dictionary changes nothing.

The first fix is the include. The file pulls in "Main.h" only to get TfrmExample. The window class now has its own header, which declares the constructor, the LenseGraph accessor and the private controls. I want the test to include that header directly next to TTolkar2000.h. A translation test then won't depend on whatever else the old header brings in. I still need to look at whether other code includes Main.h for the window, and whether the test target builds and links the new window source. That belongs in the build setup, not in this file.

The second fix is naming. Locals like found, objects, meta, value, radios, in, exit and memo are all lower case. The rest of the code capitalises locals and parameters: Parent, Control, Palette, Button and Screen in the window source, and Process, Picture and Run in the render-tool test. Renaming is mechanical in most places. In Untranslated, o becomes Object and i becomes I. Lines also has a parameter called Object, but it belongs to a different function, so the two don't clash. The Found in Control<T> and the one in Untranslated are separate scopes as well.

The one place that needs care is the loop in EveryDictionaryReplacesEveryTextOfTheWindow. It builds its own window and engine for each dictionary file. If I simply capitalise window and engine, they become Window and Engine and shadow the fixture members with the same names inside the test body. That compiles, but it is easy to misread, and some warning settings will flag it. So I'll call them FreshWindow and FreshEngine. That avoids the shadowing and also says why they exist: each dictionary is checked against an untouched window, not the fixture's window that another walk may already have translated. The loop variable File and the stream In don't collide with anything in that scope. LoadDictionary has its own In and File, in a separate function.

In the last test, exit becomes Exit, and that helps a little too, because the old name hid the C library exit function within that scope. Memo there is a QStringList snapshot of the memo's lines. In the loop test, Memo is a pointer to the Memo1 control. Both are local and unrelated to the window's private Memo1 member, so there is no conflict. I'll leave the comments, the assertion messages and the "TK_" prefix alone.

No behaviour should change, so the existing assertions are the check. The no-dictionary captions, the empty list from Untranslated for both english.itl and german.itl, the multi-line memo that is not the bare "MMExplain" key, and the unchanged cmdExit text and Memo1 lines after the german walk must all still pass. If they pass once the file compiles against the new header, that also confirms the header declares everything the fixture needs.